In the identification grid, choosing a time-based operator and then typing a time format that is not in the time-format catalogue does not leave the catalogue with that format available afterwards. The user should be asked, and after confirming, the typed format should stay in the cell and be added to the catalogue so it can be reused.

The grid already validates edits through Scegli. Row 0 accepts a line number up to the call's line count, and COL_OPERATORE can be set to the operator whose label is Testo(11612), which is a time test. Once that operator is set, a format typed into COL_FORMATO that is missing from mrgxFormatiOra should prompt the user. On a "yes" answer, the format should be appended to the catalogue rather than rejected or kept only in the cell. The confirmation probably goes through the same UI question mechanism the other edits use. Appending means the new entry can be found at the last row of mrgxFormatiOra.

I want a test that scripts a Si answer, types "hh:mm'ss", and checks two things: that the cell shows exactly that text, and that the catalogue's last row, column 0, holds it. I reset mUI before and after so the scripted answers don't leak into the And/Or rows that follow. Still open: whether declining leaves the catalogue unchanged, and whether non-time operators skip the prompt. I'll need to look at the handler code to settle both.